The event-waiting helpers in the window test fixture, used to poll until a condition holds or to spin the event loop for a while, are usable only through that fixture's header. Other tests need the same waiting behaviour. It should live in a shared test-support place so any test can use it without pulling in the window fixture.

Right now the fixture header declares waitUntil (default timeout 5000 ms) and processEventsFor. Its source file implements both with a QElapsedTimer loop that calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 5 ms with QThread::msleep. waitUntil returns false once elapsed time exceeds the timeout. These helpers have nothing to do with TestForm or WindowTest, yet any test wanting them has to include the window fixture. I could leave the declarations where they are and add more fixtures around them, but a small standalone support header, support/event_wait.h, beside the existing message_recorder, is cleaner.

I'll move both helpers there unchanged. The fixture header will include it so existing callers keep compiling. The fixture source then drops its QCoreApplication and QElapsedTimer includes. It still uses QThread elsewhere, so that include stays. The new implementation file has to be added to the test build, which still needs checking. Timeout semantics must stay exactly the same: a strict greater-than check and the default argument living only in the header.